The test fixture that builds a molecule window on a fake host and desktop is still called a "program" fixture. The name suggests it runs the whole program, but it only drives one window on fakes. It is used by editor, course, chemistry export and sample-building code. Give it a name that says what it is, so readers of those tests and helpers understand it, and change nothing in behaviour.

Everywhere, the fixture is used the same way. A test makes one, drives `window` with `Run` recipes or direct mouse calls, and then reads `m` and the fake `desktop`. In the course tests it builds a `TCourseWindow` through a factory lambda that is given an `IWindowHost` and an `IDesktop`. So it is a harness around a single window, and `TProgramFixture` misleads. I am renaming the class template to `TWindowFixture` and moving its header from programfixture.h to windowfixture.h, so that the file name and the type agree. I could keep the old name as an alias, but that would leave two names for one thing. The users are only tests, some support helpers and the sample-molecule builder, so I will change them all at once.

In this file, the changes are the `using` declaration and the three tests that default-construct the fixture. The include probably comes in through the shared built-molecule helper. That helper's `Build` and `BuildRing` signatures also have to take `TWindowFixture<>&`. The other callers need the same treatment: the `TSession` aliases and subclasses, and the constructors in the course tests that call the base by its injected class name. It is a pure rename. No behaviour changes and no new test is needed. The existing suites, such as the molfile and SDF round-trips, should compile and pass unchanged. I should also search for any remaining mention of programfixture, for example in build files.